The exported Nimbet API wrappers and several other sources have drifted from a consistent layout. A number of one-line lambda wrappers, such as NimbetSetSelText, NimbetSetSelB, NimbetSetCaretPos and NimbetSetMetrics, run well past the width the rest of the code keeps to. Elsewhere, short case labels, templates and test tables are laid out by hand in differing styles. I want the whole tree to follow one uniform, tool-enforced layout so that diffs stay readable and reviews stop snagging on whitespace. Behaviour must not change at all.

Most API entry points in this file hand a lambda to WithInstance or WithTextChange. The lambda calls one editor method and casts the result to int. Most of these fit comfortably on one line. NimbetSetSelText, NimbetGetSelText, NimbetSetSelB, NimbetSetCaretLine, NimbetSetCaretPos, NimbetSetCaretThrough and NimbetSetMetrics do not, because of longer capture lists or method names. They sit on a single line that is noticeably wider than their neighbours. Nothing is wrong with what they do, only with how they read.

The cause is that formatting has been done by hand and by habit rather than by one shared set of rules. The same drift shows up in other sources. Switch cases in the key mapping and in the undo property test are crammed onto single lines, a template declaration is split differently from its neighbours, and test case tables are aligned by eye. I would rather run the whole tree through a formatter, probably clang-format with the project's settings, than hand-edit these spots. Touching only this file would leave the rest inconsistent and would invite the same drift again.

For this file the result is mechanical. Each over-long call breaks after the opening parenthesis, with the id and the lambda on a continuation line. NimbetSetCaretPos comes out slightly differently: the id stays on the first line and the lambda is aligned under it, because that variant happens to fit. I accept the tool's choice there rather than forcing uniformity by hand, since hand adjustments would just be undone on the next run. The lambda bodies, their captures ([text], [buffer], [&], [line], [pos], [offset]) and their casts stay exactly as they are.

Things to watch in the other files are places where layout carries meaning to a human reader. These are the trailing comments in the vertical-move test table, which now share lines with several entries, and the kPieces array, which wraps into two rows. The comments still follow the entries they describe, so I can live with the new packing. I also need to make sure the formatter never touches string or character literals, such as the multibyte test pieces. It only moves whitespace, so it should not.

Since no logic changes, the existing test suite is the guard. The row layout, edit property and editor tests should pass without any modification to their expectations. Going forward, the useful check is that running the formatter over the tree produces no further changes. That keeps new code from drifting back into long hand-laid lines.